In electronic records mode, reports printed, previewed or saved as PDF from the trend window go out unsigned. The readout reports already carry signature boxes and a signature prompt, but the long-term trend report bypasses all of that. It is not bound to any archive data and leaves nothing in the trail. The trend report should behave like the other reports. It should be bound to the samples of each channel over the span on screen and show the sign-off boxes in preview. Printing or saving should ask for a signature, and cancelling the signing should stop the print or the save.

Right now printReport, previewReport and saveReportPdf in the trend window each build a ReportPageContent with trendReportContent and pass it straight to printTrendReport. Nothing fills page.signOff, nothing asks the user to sign, and nothing ties the page to the data it shows. The readout path has a ReportSignOff whose hooks take only a page and compute their own binding from the open data file. That does not fit a trend, whose data is several series over a time window. The binding functions also live in the records module, which the trend UI should not need to pull in. So I am moving readoutBinding and seriesBinding into an archive-level databinding header, and the records header re-exports them with using-declarations so existing callers keep compiling.

I am giving TrendWindow a public shared_ptr<const ReportSignOff> signOff, set by whoever wires records mode, and a private signedPage(page, preview). If signOff is null, or it has no bound hook, signedPage returns true and the window behaves as before. Otherwise it takes the current canvas view and builds one seriesBinding per channel key over view.span.fromUtc..toUtc. It then calls bound(page, bindings, preview). That hook probably dispatches to the previewPage and signPage helpers in the wiring code. Those helpers are being factored out of the existing beforePreview/beforePrint lambdas so they take an explicit binding list. If any binding fails, the ArchiveFailure is set and I clear the whole list rather than sign a partial set. signPage then skips the dialog and only fills the boxes and records the print entry.

Print and PDF must build the content first and return early when signedPage says false, so a cancelled signature writes no file. Preview ignores the result. Tests should pin down several things. With no signOff, output is unchanged. Bindings come one per channel over the visible span. An archive failure yields empty bindings. A cancelled dialog produces no PDF and no print.